The date tests check MakeDate and ExtractDate only on in-range parts: years from 0 to kMaxYearSince1900, months 1 to 12 and days 1 to 31. They also decide which dates are invalid by asking IsValidDate, the function under test, rather than the independent calendar model. So negative parts, month 13, day 32 and years past the range are never given to MakeDate. A wrong validity answer would also move the expectations for MakeDate along with it. MakeDate should be held to the calendar model across the same wide grid that IsValidDate already is.

Two tests cover dates now. The first walks years from -1 to 200, months from -1 to 13 and days from -1 to 32, and compares IsValidDate with ModelValidDate at every point. It then checks IsValidTime over hours, minutes and a handful of seconds. The second walks a narrower grid: years 0 through kMaxYearSince1900, months 1 to 12, days 1 to 31. For each point it calls IsValidDate. When that returns false it expects MakeDate to return 0 and leave the sentinel -5.0f untouched. Otherwise it expects the composed float year*10000 + month*100 + day, expects ExtractDate to give the parts back, and expects each value to be larger than the one before.

The weak spot is in the second test. Its decision about which dates are invalid comes from IsValidDate itself. If IsValidDate and MakeDate both got a date wrong in the same way, the test would still pass. The narrower grid also means MakeDate never sees a negative day or month, month 0 or 13, day 0 or 32, or a year outside the range. Those are exactly the inputs where "writes nothing" matters most.

I could widen the second test's loops and switch it to the model, but then it walks the same grid as the first test, which is twice the work for the same points. Folding both into one loop is simpler. For each point I compute `valid` from ModelValidDate once and check IsValidDate against it. Then I call MakeDate from a -5.0f start and expect a return of 1 or 0 to match. The output should be the composed value when the date is valid and still -5.0f when it is not. Only valid dates go on to ExtractDate and the ordering check. The time checks don't depend on the date grid, so they move below the loop unchanged. The name and the comment above the test get updated to describe both halves.

The ordering check still holds on the wider grid. The loops nest year, then month, then day, all ascending, and `previous` only moves forward on valid dates, so invalid points in between don't disturb it. Starting `previous` at -1.0f is fine because the smallest valid value is positive. Comparing floats with ASSERT_EQ is acceptable here because the composed values are integers small enough to be exact in a float. I still need to confirm that every year up to 200 stays exact after ×10000.

The merged test should pin down several things. IsValidDate must agree with the model everywhere on the grid. MakeDate must agree with the model too, returning the right value or leaving the sentinel untouched. Round-tripping through ExtractDate must return the same parts, and stored values must rise in calendar order across the 1999/2000 boundary. Time validity keeps its existing checks.